The reader opens only plain text files, so EPUB books have to be converted before they can be read and glossed. Make .epub books open like texts. Once a book is open, let the reader jump to any chapter from the File menu.

In CMainFrame::CreateMenu, the File menu is built from kFileMenu by AddCommands, and nothing in it relates to the structure of a book. The document is gaining OpenEpubFile and m_chapters, a table of contents that holds paragraph indexes into m_paragraphs and is empty for plain or pasted text. The view is gaining ScrollToParagraph, which ignores an index past the end. So the frame only has to offer the chapters. I plan to add a ChapterMenu submenu that takes m_doc and the view, so it can read m_chapters and scroll when a chapter is chosen. I include ChapterMenu.h and EpubBook.h for it.

I want the submenu right under the command that opens books, so I insert it before file->actions().at(1). That assumes the open-text command is first in kFileMenu and that the list has at least two entries, which I still need to confirm. Building the entries once at menu creation would go stale when another book is opened. ChapterMenu probably has to rebuild itself when it is shown, and when there are no chapters it should show nothing or be disabled. A test should open an EPUB with several chapters, choose a chapter from the menu, and check that the scroll position equals that paragraph's m_nTop.